The screensaver's settings are listed separately in several places: loading them into the live parameters, saving what the setup dialog holds, and parsing the host's command-line options. Each place repeats the stored keys, defaults, accepted words and bounds. Adding or changing a setting means editing every copy, and they can drift apart. I'd like the settings described once, with loading and saving driven from that single description. The on-disk keys, defaults, bounds and write order must stay exactly as they are now. Loading should also be testable without the global parameters.

Right now `LoadSaverParams(SettingsStore&)` writes straight into the global `Params()`. For each setting it hard-codes the key, the default and the conversion. Texture size is read as text with default "128", put through `ReadDecimal` and then `SupportedTextureSize`, which still loops over literal 32 and 1024. Cloudiness and direction are texts defaulting to "RANDOM" and go through `CloudinessFromText` and `WindModeFromText`. Change speed is an int defaulting to 50 and clamped by `BoundedChangeSpeed`. Move speed is an int defaulting to 50 and is not clamped. `SaveDialogSettings` repeats the five keys again, in the documented order cloudness, direction, texture size, changespeed, movespeed. The host command parser keeps its own copies as well: upper-case word arrays, a texture-size check, 0..100 ranges, and one optional field per option. Three lists describe the same five settings.

I'll make the settings table the single source. Each `SettingRow` carries its stored key, whether it is stored as text or as a number, a default text, a member pointer into `SaverParams`, a text converter or an optional bounding function, and member pointers into `DialogSettings`. Load then iterates rows. Text rows go through `fromText`. Number rows read `GetProfileInt` with `DefaultNumber(row)` and apply `bounded` only when the row has one. That keeps move speed unclamped, as it is today. Rows without a `field` are skipped, since some rows are probably host-only. I'll also add `TextureSizeFromText` so texture size fits the text-converter slot. `SupportedTextureSize` will use named min and max constants, which the table and the host parser can share instead of literals. I considered having the host parser just call the mapping functions, as it already does for `SupportedTextureSize`, but that still leaves three lists of keys. Member pointers keep the rows data-only and type-checked.

Save iterates the same table and writes whichever of `dialogText` or `dialogNumber` a row has. The write order is now the table's order, so the rows must be listed as cloudness, direction, texture size, changespeed, movespeed to keep the documented order. The header comment should say so. A row must never set both dialog pointers, or it would write its key twice. The flush remains the single result, as before.

`LoadSaverParams` will take the `SaverParams&` explicitly. The no-argument overload keeps the old behaviour by passing `AppSettings()` and `Params()`. The header needs a forward declaration of `SaverParams`. Every caller of the one-argument form needs a look. The host command side drops its word arrays and per-option fields in favour of looking up rows by option name. Its tests then read values back through a stored-setting lookup by key, with the renderer option handled alongside.

Tests should pin several things. An empty store must load 128, the random cloudiness and direction, and 50 and 50. An unsupported edge such as 300 must fall back to 128, while 32 and 1024 are kept. Change speed must be clamped to 0..100 while move speed passes through. `frameCounter` must be left untouched. Save must write exactly those five keys in that order, never write "path", and return the flush's reason. All of this now works against a local `SaverParams` instead of the global one.